The player test fixture's teardown sets the shot, bomb, focus-bomb and bomb cut-in creator hooks to null. Any non-null default those hooks had before the test is lost. Later tests in the same binary then run with the hooks missing. Each test should leave the hooks exactly as it found them.

Today PlayerTest::TearDown writes nullptr into g_create_player_shot, g_create_bomb, g_create_focus_bomb and g_create_bomb_cut_in. That assumes the hooks start out null. If the game code, or some setup run before the fixture, installs real creator functions, then after the first PlayerTest those hooks stay cleared. Any later test in the same process that depends on them then behaves differently depending on test order. I'd rather not hard-code a particular default in the test, since I don't know for sure what the production default is. The robust fix is to snapshot each hook in SetUp and put it back in TearDown.

I'll add four member fields to the fixture: saved_shot_, saved_bomb_, saved_focus_bomb_ and saved_cut_in_. They use the existing ShotCreatorFn, BombCreatorFn and CutInCreatorFn types. The snapshot has to happen after GameTest::SetUp, so it captures whatever the base fixture leaves in place, and before the test body or the rest of SetUp overrides the hooks. A useful check is a test that installs a non-null hook before a PlayerTest runs and confirms the same hook is still there afterwards.